Saving a frequency list fails or misbehaves in several ordinary situations. A file that can be written but sits in a folder without write permission gets "File access denied". A file whose name is already 255 bytes long cannot be saved at all. When root saves a file owned by another user, the owner and group change. If the file-size limit is hit during a save, the program can be killed by the size-limit signal. Saves should succeed in these cases, leave no stray files behind, keep the owner, and still report real failures without damaging the earlier file.

The existing tests expect a save into a read-only folder to fail with "File access denied", even when the file itself is writable. They also ignore SIGXFSZ before lowering RLIMIT_FSIZE, so that test passes only because the test keeps the signal from ending the process. From this I infer that WriteFrequencyFile probably builds the new content in a temporary file next to the target and renames it over the original. That explains all four problems. Creating a sibling needs write permission on the folder. A longer temporary name based on a 255-byte name goes past the name limit. A freshly created file belongs to whoever writes it, so root takes ownership. And nothing in the save guards against SIGXFSZ. I still need to read the save code to confirm this.

I want to keep the property the earlier tests protect. A failed save must leave the old list.dat byte-for-byte intact, and the folder must hold only that file. So I can't just switch to truncating and rewriting in place. The write-then-rename path stays the main path. When it can't be used (the folder refuses a new entry, or the temporary name would be too long), the save falls back to writing the target directly. When root replaces a file owned by someone else, the replacement gets the original uid and gid before the rename. The save also blocks or ignores SIGXFSZ while it writes, so a write that runs into the size limit comes back as an error carrying the errno mapping, not a signal. Then the prior signal handling is restored.

Edge cases. A read-only file in a locked folder must still fail with "File access denied". The in-place fallback must not bypass the file's own permissions. A missing folder still gives "Invalid filename". The fallback only covers refusal to create the temporary file; real write errors still propagate. Every failure path needs to remove any partial temporary file. If ownership can't be copied, that probably should be an error rather than a silent change of owner.

For the tests, "lockedfolder" comes out of failedSaveKeepsEarlierFile_data along with its setPermissions branch, and the root skip there shrinks to just "readonly". The fsize case sets SIGXFSZ to SIG_DFL, so the save itself must survive the limit. The comment says so. The include of core/ioerror.h moves into sorted order, and sys/stat.h comes in for stat.

A new data-driven saveEdgeCases test covers three cases. The first writes a file whose name is 251 'n' characters plus ".dat", exactly 255 bytes. The second, run only as root, chowns the file to 65534:65534 and then checks with stat that both ids survive the second save. The third, skipped for root, locks the folder to read and execute only. Each case writes patternTable(1), then patternTable(2). It checks that the file holds the second table's bytes and that exactly one file remains in the folder, so no temporary file is left behind. A scope guard restores folder permissions so QTemporaryDir can clean up.

Between them, the two tests should pin down that failures still keep the earlier content, and that the legitimate cases now succeed without side effects on ownership or the folder's contents.